The recipe screens are stuck in English even when the program runs in another language. This covers the recipe details page and the composite food item page. Their fixed captions never go through the translator, so a Spanish user still sees English: the page title, the close caption, the delete and change-quantity buttons, the totals and print-preview links, the composite prompts and the Accept/Close buttons. Every user-visible caption on these pages should be translatable in the same "Kestrova" context as the rest of the interface. Internal object names and layout must stay as they are.

Today RecipeDetailsPage fills its constexpr DetailsPage::Look, kLook, with bare string literals for title, whatCloses, closeCaption, deleteOneCaption, deleteAllCaption, changeTitle and changeSelected. The constructor then passes more literals straight into makeLabel, smallButton and addPrintLink: "Select Recipe:", "Calculate Recipe Totals", "Create a Composite Food Item", and the two print-preview captions. CompositePage does the same with QStringLiteral labels and plain const char* button captions. None of these reaches tr(), so nothing ever gets looked up in a translation catalogue.

The Look struct is constexpr and holds const char* fields, so I can't call a translation function inside it. The way that fits is QT_TRANSLATE_NOOP("Kestrova", ...). That keeps the fields compile-time pointers, and lupdate still extracts the strings. The shared DetailsPage code is the place where those fields get used. There it needs to translate at the point of use, for example Tr::tr(look_.deleteOneCaption), and the "View %1 Instructions" caption should translate both its template and the title it embeds. The meal plan page has the same Look and gets the same treatment, so the two stay consistent. The fields not shown in use here (whatCloses, closeCaption, changeTitle, changeSelected) probably need the same Tr::tr at their call sites, and I need to check that each one does. A NOOP marker with no runtime lookup would silently leave English on screen. The object names such as AdvGlowButtonDeleteIngredient, key and parts stay untranslated, because tests and styling find widgets by those names.

The constructor strings are ordinary runtime calls, so wrapping them in Tr::tr is enough. The "Kestrova" context has to match whatever context Tr::tr uses, otherwise the NOOP-marked strings get extracted under one context and looked up under another. That is worth confirming against the Tr helper before I rely on it.

CompositePage's prompt lambda takes const char* for text and note, and uses nullptr to mean "no note". Once the callers pass translated QStrings, the parameters become const QString&, and "no note" becomes an empty QString checked with isEmpty(). That works because no real note is meant to be empty. The QString::fromUtf8 conversion drops out. makeTitle then has to accept a QString for its text, which I should check. The weight prompt passes QString() in place of nullptr.

I'm leaving some strings alone. nu::kRecipeIngredientsTitle, kRecipeTotalsTitle, kRecipeTotalsQuantity and nu::recipeTotalsHeading come from the shared nutrition layer, and translating them is a separate question. Their translation probably has to happen wherever those constants are defined or consumed, so I'll note them rather than wrap them ad hoc here. The "Close\nTotals" argument to showTotalsOf does get Tr::tr, and its embedded newline has to survive in the source text so translators keep the two-line layout.

For testing, the other change adds a word-list check, englishWords and englishCaptions, that scans a window's captions for English words. It strips markup and '&' and folds newlines to spaces first. A good test loads a Spanish catalogue, opens the recipe page and the composite page, and expects that scan to come back empty. It should also assert that widget object names like ComboBoxSelectRecipe and EditCompositeName are unchanged. The existing layout check should then run with translated text, because longer Spanish captions could touch neighbouring controls or overflow the fixed 150×50 button size.